Starting the program is slower than it should be. The main window and its calibration panel decode their pictures one after another on the main thread while the controls are built: the cheque background PNG and the button JPEGs. That work could overlap with the time the application spends connecting to the display. I want those pictures decoded in the background during startup. The window must look exactly as it does now, and a decoding failure must still reach the code that asked for the picture.

Today `TForm1::createControls` calls `QImage::fromData(assets::load("cheque.png"))` inline, and `pictureButton` and `buttonPicture` each run `platform::decodeJpeg(assets::load(...))` at the moment they build a button. All of this is serial on the main thread, after `TApplication` exists. I plan to start decoding a fixed list of named assets, each with its own decoder, on another thread right after the application is constructed. Callers will then ask for a picture by name, with a decoder as fallback. If the early result is ready they take it; otherwise they decode on the spot. In `createControls` I will move the cheque picture to the end, so the background work has the time the other controls take. The 850×301 fallback size for a null picture stays.

A result decoded early is handed over once and then dropped, not cached. Keeping it would hold memory for a picture that is used once. If the early decode throws, the exception has to reach the first caller rather than vanish; after that, a request decodes again. The test should pin all of this down. The counting decoder runs once for the early pass and not for the first request. A second request calls the decoder passed in. A failing early decode rethrows exactly once, and the next request returns the real 64×64 quillmark picture. An unknown name gives a null image. The decoder type probably cannot capture, so the count goes through a static pointer.